Three of the backup test suites each write a backup with their own copy of the same code: build a ScrittoreBackup on the shared connection, call ScriviTabella and report the error text. One copy asserts inside the helper, one returns a flag, and one is written inline. The shared test fixture also exposes more than its callers need. The backup-writing step should live once in the common fixture, with a readable failure reason for the caller. The random rows it produces for a given seed must not change, so existing scenarios keep exercising the same data.

Today the fixture's soggettoCasuale builds a random COPE row column by column. It fills ONCOD and ONPROG from its arguments and picks date or integer values when a static tipi() list says the column is adDate or adInteger. For text it calls a free helper, testoCasuale, in the anonymous namespace. That helper chooses an alphabet (capitals only when the row is meant for enciphering), draws a length up to the column width (capped at 30 when enciphering), draws characters and trims the result. tipi() is a protected static that nothing outside soggettoCasuale seems to need. It opens an empty COPE recordset once and caches the column types.

The real pain is elsewhere. ScritturaTest has a salva that clears an m_errore and returns ScriviTabella's result. RipristinoTest has its own salva that asserts inside, plus a separate m_errore. InterruzioneTest builds a ScrittoreBackup by hand. I want a single salva on BackupProva that takes the path, ScrittoreBackup::Opzioni defaulting to {} and a table name defaulting to "COPE". It clears m_errore, writes the table and returns whether it succeeded, leaving the assertion to the caller. I return a bool rather than asserting inside because gtest's ASSERT only leaves the helper and not the test. The caller's ASSERT_TRUE(salva(...)) << m_errore also gives the message where the failure happens. The function cannot be static since it writes m_errore. The header therefore includes app/ScrittoreBackup.h and declares salva next to esegui. m_errore probably needs declaring in the fixture too, once the subclasses drop their copies. That is worth checking in the header.

While I am in the fixture I fold tipi() and testoCasuale into soggettoCasuale. The type list becomes a function-local static with the same lazy, once-only query, and the two alphabets become local statics beside it. The header comment on colonne() no longer mentions types. Inlining is simpler than keeping a helper with a boolean parameter that only one caller uses.

The edge case I care most about is the random sequence. Before, when scelta was 0, the text branch produced an empty QString without calling testoCasuale, so nothing more was drawn from the generator. I keep that as its own branch ahead of the text branch, so no draws happen there either. In the remaining case the length is drawn first and then each character, exactly as before, with the same bounds. A given seed should still give identical rows. The trimming and its comment stay, because the register stores no leading or trailing blanks.

Beyond this file, the subclasses lose their helpers and ScrittoreBackup includes. RipristinoTest's round-trip call becomes salva(percorso, {cifra, QString(), {}}). InterruzioneTest calls salva with defaults. ScritturaTest becomes an empty subclass, and its remaining calls with {} and "PROVA" should resolve to the fixture method unchanged.

For tests, the existing suites are the check: they must still pass on the shared helper, and the seeded random-register round trip must behave as before. I also want the round trip to assert that the plain backup contains the separator followed by "COPE" and the enciphered one does not. That confirms the cifra option actually reaches the writer through the new parameter.